The player-file benchmark measures the file's writes, and it measures opening the results window on a player with 10,000 games. Nothing measures the new results chart, which reads a player's games out of the player text and paints them. A player with a long history could make the chart slow to open, and today nobody would notice. I want the benchmark to also time opening and painting the chart on that same 10,000-game player. The chart time should be reported against a fair reference: the time it takes just to read that player's games out of the text.

The benchmark builds player texts with playerText and passes closures to timed, which records seconds per run in secondsPerRun under a label. main then prints each label's time. Most labels are also compared against "baseline", the minimum a replacement of the file must do. "open results" is the exception: it prints its time with no ratio, because comparing a window opening to a scrambled write means nothing. The chart is a new window that works on the same player text, so it belongs here next to OpenResults.

What the chart costs has two parts. First, it pulls one player's games out of the text with progress::gamesOf. Then it builds and paints the widget. I want a ratio that tells me whether the painting dominates or the parsing does. So I add two benchmarks. ReadChartGames times only gamesOf on a 10,000-game text for "Игрок номер 0". OpenChart constructs TfrmChart from the text and the name, shows it, and calls grab() so that one paint really happens. Without the grab, show() on the offscreen platform might not paint anything, and I would be timing construction alone. Both use the same playerText(1, 10000) as OpenResults, so the three numbers are comparable. Their second closure is empty, as in OpenResults, because there is no separate reset to time.

Reporting needs care. The label list in main gains "chart games" and "open chart", in that order, so the reference prints first. "open chart" should print its ratio to "chart games", guarded so that a missing or zero reference skips the ratio. I look it up with operator[], which inserts a zero when a filter has left the benchmark out, and the guard catches that. The baseline ratio should still skip any window opening. The old exact-name check on "open results" becomes a prefix test for "open", which covers both windows. "chart games" is excluded too, since it is a parse and not a file replacement. The format's field width is 13 characters, so "chart games" and "open chart" fit the column.

I register ReadChartGames with MinTime 0.5, like the other text-only runs. OpenChart gets MinTime 1.0, like OpenResults, because window creation is noisier. I also add the includes for ProgressChart and TfrmChart, and I update the header comment to mention the chart. I probably need to check that TfrmChart's constructor accepts a text and a name without a parent, since the main window passes a parent. I also need to check that gamesOf takes a string view for the name, as the u"" literal assumes.

Nothing here is a correctness test. What the run should make clear is the chart's absolute time on 10,000 games, and how many times slower it is than reading those games. If that multiple grows large, the widget's painting is the cost to look at, not the parsing.